A saved video's name and folder are worked out in three places: the playback download page, the alarm page's video view, and the stream downloader. The copies have drifted apart. The pages write the channel as given, while the downloader pads it to two digits. The pages also create their folder straight from the setting text and never pass it through the drive table. One naming rule and one folder rule are wanted, so that a save lands where the downloader writes it, under the same name. The rule is the recorder's own seconds, whatever the machine's time zone.

Today `CPlaybackDownLoad::prepareTimeFile` and `CVideoView::prepareClipFile` each build a name by hand: "ch", the channel text as it arrives, then the start and end through `TimeToString`, then ".mp4". Each reads `DownloadSavePath`, falls back to "C:/", adds a separator if the setting lacks one, appends the subfolder and hands the result to `CreateDirectoryPath`. That path is still in the setting's form, something like "E:\Video/AlarmVideo/". The downloader does it again differently in `NameOutputFile`. It builds the name from `TwoDigits` of the channel, adds the evidence code and part when present, then the marker. It works out the folder from the key that fits the mode and only then calls `wincompat::MapPath`. So the pages may make a folder that is not where the downloader writes, and they name files differently for channels below ten.

The cheap fix the code suggests is to add `MapPath` to the two page functions. That still leaves three copies of the naming and three copies of the folder rule, and they would drift again. I would rather pull both into a shared storage header. One function names a video from the channel, the first and last recorder seconds, an optional code, part and marker. A one-time form of it names a clip. A second function turns a setting key and an optional subfolder into a folder in the setting's form. A third maps that folder through the drive table exactly once, creates it, and returns the local path, or an empty string when no drive matches. The partial marker and the ".mp4" extension move there too. The downloader's `OutputName` then just forwards its stored channel and times, so it keeps `time_t` and `int` instead of preformatted strings. Both pages return empty when the folder cannot be made. Their returned path no longer decides the file name, but it should still agree with what the downloader writes. While I am in the download page, its disk-full row text should come from the downloader, so the wording lives in one place.

Mapping once matters. If a drive's local mount path itself contains a backslash, a second pass or a generic split on '\\' would turn it into a nested folder. The folder must be created as the mapped string says and nothing else.

For names, the edge cases are the channel padding, a span crossing midnight and the year boundary, and a leap day. Channel 0 must come out as "ch00", 9 as "ch09", 12 unchanged and 100 as "ch100". The order is code, then part, then marker, and a part containing a space is kept verbatim. Names must also hold for seconds inside the hour a DST switch repeats or skips. I check them under Europe/Berlin, Australia/Lord_Howe with its half-hour shift, and UTC, going from text through `StringToTime` and back. Whatever the machine's zone says, the text must round-trip. The clip form names a file after its first second only.

For folders, the test should pin several cases. With nothing set, the default is "C:/" plus the subfolder. A setting like "E:\Video" gets a "/" appended, and the subfolder after it. Creating "E:\Video/AlarmVideo/" yields the e-drive's root path with the folders made. A path with no trailing separator gets one. A drive letter not in the table gives an empty result.

Finally, I register a drive F whose mount path contains a backslash and reload the table. Creating "F:/Video/sub/" must produce the folder under that path exactly. No stray "f" directory may appear beside it.